The packet probe helper reports only stream index, size and keyframe flag per packet. Tests that check timing, such as packet ordering, timestamp gaps or where keyframes land, have nothing to look at. Each probed packet should also carry its presentation timestamp in the stream's time base. A packet whose timestamp ffprobe reports as unknown should get a clear sentinel value instead of being dropped.

ProbePackets today asks ffprobe for stream_index, size and flags as CSV. It parses each line with sscanf using "%d,%lld,%15s" and keeps only lines where all three fields convert. To add pts I have to request it from ffprobe and put it in ProbePacket as an int64_t next to size. ffprobe can print "N/A" for pts, and a widened sscanf pattern would just fail on that, so those packets would silently vanish from the list. Instead I'll split each line on commas and parse the fields one by one. "N/A" maps to -1, which the struct comment documents as "unknown". Lines with fewer than four fields are still skipped.

The keyframe test becomes a check for a non-empty flags field starting with 'K'. One catch is that std::stoi and std::stoll throw on non-numeric text, unlike sscanf, which simply didn't match, so a numeric field that starts with non-numeric text would now raise an exception. Callers that build ProbePacket by aggregate initialization probably need a look now that the struct has a field between stream and size. A test should check that pts values come through for a normal file and that a packet with no pts yields -1.